The VEQ graph's screenshot test always writes "veqgraph.png" into the build tree, whether or not anyone wants the picture. The name says nothing about the device-pixel ratio, and it is saved by hand in a way the other graph and window tests also repeat. The picture should only be written when screenshots are asked for. It should follow the same naming scheme as the other screenshots, one that shows which graph it is and at what ratio, so that results from different runs and ratios can be collected and compared.

Today the test builds a path under KALO_TEST_OUTPUT_DIR, saves the grab as veqgraph.png and asserts that the save succeeded. Before the save it checks the 520x190 size, and after it the frame colour at the corners of graphRect. The reverb graph, the ratio tests and the host window test each do their own ad-hoc save with their own names. I am moving all of them to a shared testcommon::saveScreenshot helper in the common test folder. That helper decides whether screenshots are wanted and where they go, so this test no longer needs to know about the output directory.

The name becomes "graph-veq@Nx", where N is qRound of the image's devicePixelRatio. On a ratio-2 run it then does not overwrite the ratio-1 picture, and it lines up with "graph-reverb@…" and "graph-…@…" used elsewhere. I keep the save inside EXPECT_TRUE, not ASSERT. A failed write should be reported but should not skip the pixel checks after it. That means the helper has to return true when screenshots are not requested, which is worth confirming when I write it. The size and frame-colour assertions stay as they are, and I am rewording the comment so it says the picture is saved on request and states what is actually checked.